The x86 CPU feature check for AVX2/F16C converts unsigned bit-extraction results straight to bool. Strict warning settings (e.g. MSVC's int-to-bool performance warning, or warnings-as-errors builds) flag this. The build should compile cleanly, and detection behaviour must stay exactly the same.

cpu_has_avx2_f16c first requires cpuid leaf 0 to report a max leaf of at least 7. It then reads leaf 1 ecx bits 27, 28 and 29 for OSXSAVE, AVX and F16C, checks that xcr0 has both bits in 0x6 set, and returns bit 5 of leaf 7 ebx. Each flag comes from an unsigned expression like (ecx >> 27) & 1 that is implicitly narrowed to bool. That is well defined, but compilers that warn on implicit int-to-bool conversion complain about the three initializers and the return. The fix is to make each test an explicit comparison against zero.

A static_cast<bool> would also silence most compilers, but a "!= 0" test states the intent and is what those warnings ask for. Since the masked value is always 0 or 1, the results cannot change, so no other logic needs touching. A test can only confirm that the function still agrees with known CPU capabilities on the build machine, and that the file compiles warning-free under the strict flags.